Batch output is always written as comma-separated CSV, with a period as the decimal mark. Many spreadsheets, especially in locales that use a decimal comma, expect semicolon-separated files with numbers written like "12,5". Input files in that form are starting to be read, so the output should follow suit. When the chosen separator is a semicolon, each result row should use it between cells and write decimal commas in numbers. Any cell holding the separator, such as a list of several flag codes joined by ';', must be quoted so the row still splits into the right columns.

Today `CsvCells` ends every cell with a hard-coded ',' and writes numbers through `append_shortest`, which gives a period as the decimal mark. `flags` writes the set codes straight into `out_` joined by ';', with no quoting. That is harmless with a comma separator. In a semicolon file, though, a flags cell like "a;b" would split into two columns and shift everything after it. So the visitor needs to know the delimiter, and `csv_cells` needs to pass it through. I'll add a `char delimiter` argument to both, to match the new signatures of `csv_cell` and `csv_row`.

For numbers, I'd rather not write a separate formatter for decimal commas. I'll let `append_shortest` write as it does now, note where the append started, and when the delimiter is ';' swap the first '.' found from that position for ','. Shortest formatting gives at most one decimal point. Integers and choice codes have no decimal mark, so they only change their trailing separator. Non-finite values and blank lists stay empty cells, as before.

For flags, I'll build the joined codes in a reusable member string, `joined_`, and hand it to `csv_cell` with the delimiter. That function already quotes on the delimiter, quotes, CR, LF, or leading and trailing spaces. With ',' a multi-code cell needs no quotes, so comma output should come out unchanged. With ';' it gets quoted. Choice cells still append the code raw. The codes are probably plain identifiers, but that is worth a check. The two includes bring in `csv_cell` and `append_shortest`.

Every caller of `csv_cells` has to pass the delimiter now. The row writer probably picks it from the layout or from what the reader detected, and that needs a look. Tests should pin down several cases. A semicolon row with a fractional number gives "12,5;". A whole number stays free of any comma. A two-flag cell comes out quoted, and a single flag does not. The same inputs with ',' produce output identical to before.